Printing or showing a validation study with many results is slow: every result becomes its own dot in the calibration and residual plots, even where results fall exactly on top of one another. Large studies should plot about as fast as small ones, look the same, and keep their outliers.

Right now `calibrationPlot` and `residualPlot` keep every result in data-grid order. The printed page therefore draws a dot for each one. The chart widgets append points to their scatter series one at a time, and the result tables build a cell item for every value. The work grows with the number of results, even though replicates at the same level often land on the same spot. I plan to thin each plot's points over a fine square grid laid across its final ranges, computed after padding. The first point in each occupied cell is kept, in order. Random sampling or a hard cap could drop a lone outlier, but this way keeps it. A point on the range maximum has to be clamped into the last cell. A zero-width range still needs a look.

The page test has to follow this. For `uniformOutline(4, 30)`, coincident results now count once, so the total drops from 241 to 81. The worked example and `uniformOutline(2, 1)` stay at 19 and 3, because none of their points share a cell. I will reword the row comment to say this. Elsewhere, the chart series get all their points in one call, and the tables move to a model-backed view. Their test helper reads cell text through the widget, and the selection goes through the selection model.